The warning in checkRecordContents about apartments using receipt concepts the dataset does not hold is built across line breaks that do not match the project's formatter layout. Reflow the message so the formatter leaves it alone. The warning text must stay exactly the same.

Right now the report.warn call in checkRecordContents wraps its message where it was typed. The plural(...) count and the uses/use choice sit on separate lines, and " does not hold (" begins a line on its own. A formatter pass would probably pack these tokens differently, so every run would touch this spot and show diff noise. I want to move the line breaks so the plural call and the (one ? " uses" : " use") choice share a line, and " receipt concepts ", concepts.shown, " does not hold (" and codes share the next one. The pieces after that keep their current breaks.

Nothing about behavior changes. The concatenation order and every literal stay as they are, including the spaces inside the literals, so the warning text is byte-for-byte the same. An existing test that compares the full warning string for one and for several unknown-concept users should keep passing untouched. No other code needs to change.